In the lesson-step pictures and the question pictures, the text box at the bottom-left (the step caption or the "drawn (1), blocked (2) or shadowed (3)?" prompt) can be painted over. The bisector line, the cut ticks, the site rings and other marks drawn afterwards end up on top of the box whenever they pass through that corner, which makes the text hard to read. The box should always sit on top of everything else in these pictures. Labels should still keep clear of its area, as they do today.

Right now `textBox` draws straight into the shared `picture` early on. In `lessonStepPicture` that happens right after the caption is built. In `questionPicture` it happens right after the `LabelPlacer` is made. Both functions then go on to draw the bisector with `draw.line`, and the rings, ticks and labels, into the same picture. Since later items paint over earlier ones, anything crossing the bottom-left corner covers the box and its text. The `LabelPlacer` already has the box area reserved, so placed labels avoid it. Plain geometry does not.

The obvious fix is to move the `textBox` call to the end of each function, but that breaks the label avoidance. `textBox` is also what tells `labels` about the box area. If it ran last, every label placed before it would not know the corner is taken and could land under the box. So the reservation has to stay early and only the drawing has to move late. I'll change `textBox` to take just the `LabelPlacer` and the lines, build a fresh `Picture` of its own, and return it. Each caller keeps the call where it is, holds the result as `box`, and appends `box` onto `picture` just before returning. That keeps the reservation order and puts the box items last.

Nothing else about the box changes. The width measurement with `QFontMetricsF`, the padding and the per-line placement all stay as they are, just aimed at the local picture. I do need to check that neither function has an early return between making the box and the final `return picture`, because such a path would drop the box. I'll also check that no other caller of `textBox` still uses the old signature. If one does, it needs the same treatment. `Picture` is used with `insert`, `begin` and `end`, so it is probably a vector-like sequence where order means paint order. That assumption is what makes appending enough.

A test should check that the box items come at the very end of the picture returned by both `lessonStepPicture` and `questionPicture`, after the bisector line and the rings. It should also check that labels placed for sites near the bottom-left still don't overlap the box rectangle, so the early reservation is known to still work. A step whose caption wraps onto several lines is worth covering too, so that all the text lines end up on top.